The test helper that runs conversion tasks in turn gives tests no way to configure each task's encoder before it starts. It also only prints a failed task's message to stderr, so a test cannot check why a task failed. Tests need to set encoder options per run and to assert on the failure texts, for example to confirm that a bad setting makes a task fail with the expected message.

ConvertHere builds a TConvertPlan with an asker that always cancels, chooses the nodes, and calls ConvertInTurn. Its per-encoder callback is an empty lambda that ignores the TFFEncoder. The terminate callback writes "task N: message" to std::cerr when info.Exception is set and then hands the result to run.TaskEnded. So a test cannot change encoder settings, and it cannot read the failure text, because that text only goes to stderr. I will add two optional trailing parameters so existing callers keep working unchanged. One is a std::function taking a TFFEncoder& that the encoder lambda calls only when it is set. The other is a std::string pointer that, when not null, collects each exception message followed by a newline.

I am choosing an accumulated string over a vector of per-task entries because tests will probably just search it for a substring. Appending keeps every failure when several tasks fail. The stderr output stays, so the logs are unchanged. This needs an include of <string>. I assume ExceptionMsg works with std::string concatenation, which is worth confirming. A test should check three things: that the prepare hook runs once per task, that an empty Prepare is harmless, and that a deliberately broken encoder setting shows up as a message in Failures while ConvertHere returns false.